The calculator line is uneven about the numbers people type. A decimal out of double range, an exponent with no digits, or a number with two points should each get a refusal that says what is wrong. Repeated signs such as "--5" or "2*--3" should work as ordinary arithmetic. Whole numbers with 0x, 0b or 0o prefixes, in either case, should be read as well as printed. Large whole numbers should show only the digits a double really holds. Every answer, in every format, should be something the user can type back and get again. The strict single-value entry should still reject "--5".

The calculator prints answers in real, int, dec, bin, oct and hex. What it accepts as input does not match that. My test needs to check that any answer, typed back in the same format, gives the same answer. That only holds if the reader accepts the prefixed forms the printer produces, and if the printer never writes digits the reader would take as a different value. Big whole numbers are the weak spot. Printing 1e21/7 or 2^70 with every integer digit invents precision the double does not have. The rule I want is the shortest digits that read back to the value, followed by zeros. That gives "142857142857142860000", "-1180591620717411300000", and "1152921504606847000" for 2^60 in int format. 2^53 stays exact as "9007199254740992".

For prefixed literals, the table pins down the edges I care about. 0xFF+1 is 256, 0xff is 255, and 0B11*2 is 6. "-0x10" reads as a sign in front of a literal. All-ones in 64 bits is accepted and shown as 18446744073709552000. One hex digit more is refused as an overflow naming the literal. A bare "0x" is missing digits. A digit outside the base, as in 0b102, 0o8 or 0xG1, is named in quotes together with the whole literal. An assignment such as x=0x1F has to answer "x = 31", so the prefixed forms work wherever a number does.

For decimals I want words instead of infinity or a silent cut. 1e999 and 1.5E+400 each report an overflow naming the literal as typed. 1e-999 quietly becomes 0, because that is what the hardware rounding gives, and refusing an underflow would surprise people more than it helps. "1e", "2.5e+" and "3E-" report missing exponent digits. The last case matters: in "3E-*2" the message must name only "3E-" and not what follows. "1.2.3" is malformed. ".5" and "5." are both fine.

Signs are the other decision. I could refuse a second sign as a likely slip. But in an expression line "2---5" has one plain meaning, -3, and so do "2^--2" and "(--1)". I accept any run of signs before an operand. A sign or operator with nothing after it ("+", "-", "--", "2*") still reports that an operand is missing after that character. kov_ParserParseValue is different. It takes a single value and should read it back exactly, so there "--5" is more likely a typing slip and I keep refusing it, leaving the text unchanged. The existing list of refused values gains "--5" with a comment explaining why it differs from the line.

The dec format needs one more limit. A tiny value like 1e-300 cannot be written out in plain decimal within a line, so it should say "the value is too long to show in format dec" and not cut the digits. Real format keeps plain digits up to 2^70 and switches to exponent form by 2^80. The exact crossover still needs a look against the formatting code. Int format rounds 2^53+0.4 down to 9007199254740992.

For the tests, each table line runs on a fresh parser, so no variable or format leaks between cases. I check both the return flag and the exact answer text, and prefill "unchanged" in the answer buffer to catch a run that writes nothing. The round-trip test goes through every format with a mix of values: negatives, zero, fractions, 2^52+1, -2^62, 6.02e23 and pi. It skips any value the format itself refuses as too large, and expects the printed answer to parse and print identically.